The calculation sheet matches its values to its labels only by convention, and that is fragile. In the check table each listed value is found by looking up its display name at run time. A name that matches nothing quietly shows 0. In the calculation table, values live in a separate array that must stay in step with the row table by position, and the Q rows are picked out by testing the symbol and the unit text. Adding or reordering a row can put a wrong number beside a label with no error at all. Each row should carry its own value so the two cannot drift apart, and the output should stay exactly as it is now.

Today `checksTable` goes over each `CheckDescription`. It prints the string names in `values` up to the first empty one and gets each number through `valueNamed`. That function compares the name with "H2 + a0", then "Lb", then every `core::kInputQuantities` symbol, and returns 0.0 if nothing matches. `calculationTable` builds a local `values[]` array in the same order as `kCalculationRows` and indexes it by loop position. The seventh row, the first Q row, holds a 0.0 placeholder. The branch that checks `row.symbol == "Q" && row.unit.starts_with("10")` prints `runtime::currencyToUtf8(f.Q)` for it, and every other row goes through `numberCell`.

Both tables tie a label to its number indirectly: one by string lookup, the other by array position. Neither is checked when the code compiles. A typo in a check name, or a symbol missing from `kInputQuantities`, shows a wrong 0. A reordered calculation row silently swaps its number. The Q special case also depends on the unit text beginning with "10".

I want each entry to carry a function pointer. A check value becomes a pair of name and `double (*)(const Form1Fields&)`. For the plain fields, a template `valueOf<&Form1Fields::X>` over a pointer-to-member of `runtime::Variant` calls `toDouble()`, and `exitHeightOf` wraps `core::exitHeight`. I'll add named constants for H1, H2, Hd and h, since several checks reuse them. A calculation row instead gets `void (*appendValue)(std::string&, const Form1Fields&)` rather than a double. That lets the Q row write the currency text directly, and the symbol/unit test goes away. `appendValueOf<fn>` covers the numeric rows by calling `appendNumber`. Small wrappers handle m³/s and m³/d, and `core::dischargePerMetre` plugs in as is, if its signature matches. Function pointers keep the tables `constexpr` in a way `std::function` would not. A switch or enum keyed by row would just bring back the drift I'm removing.

An edge case is the `std::array<CheckedValue, 6>` padding. Entries that aren't filled in are value-initialised, so `name` is empty and `value` is null. The loop stops at the first empty name, so it never calls a null pointer. That only holds if no named entry comes after a gap, which the comment should state. Aggregate initialisation with a mix of constants and `CheckedValue{...}` temporaries has to stay constant-evaluable, and it should, since every member is a string_view or a function pointer. The template pointer-to-member arguments need the fields to be non-static members of `Form1Fields` of type `runtime::Variant`. I should check that each one used (H1, H2, Hd, h, Lb, dL, Le, a0, m1, m2, m, k, L, b) really is.

For the calculation table, the number cell must come out exactly as before. Until now, non-Q rows went through `numberCell`. From here on I'll emit `cell(out, "number")`, then the appended value, then `</td>`. I need to confirm that `numberCell` does nothing beyond that with `appendNumber`, such as special handling of non-finite values. Otherwise the HTML changes. Once `valueNamed` is gone, this file may no longer need `core::kInputQuantities`, so an include might become unused. I should look at that.

A test should render the sheet for a known `Form1Fields` and compare it with output from before the change. It should pin down each calculation row's value cell, including the Q row showing the currency text. It should also confirm each check lists the right names with the right values, including "H2 + a0" equal to `core::exitHeight`, and that the six-value slope check prints all six. A check with fewer values should print nothing after the last name, which covers the stop at an empty name.